If a skin is applied while a form is minimised, restoring the form leaves it with only the new skin's minimum height. The form's own MinHeight is dropped. A skin change while the form is rolled up has the same risk when it is rolled back down. After a restore or roll-down the form should again honour its own minimum, as it did before the skin change, so users cannot shrink it below that size.

When a skin is applied, the frame recomputes the window's minimum. If the form is minimised at that moment, the minimum set then leaves out the form's own MinHeight, probably because that value only applies to a shown, normal form. In eventFilter, the WindowStateChange branch that detects leaving the minimised state (not maximised or minimised now, minimised before) only fires OnRestore and repaints. Nothing re-establishes the full minimum, so the reduced one stays. I will call EnforceMinimumSize in that restore branch before OnRestore. I won't special-case the skin-change path instead, because the restore point is where the stale minimum becomes visible, and handling it there covers any minimum set while minimised.

The rolled-up case is related. While rolled up, the form should be exactly the new skin's frame height, MinTrackingSize().height(), not taller. On RollUp(false) the form's MinHeight should apply again and the height should come up to it. I still need to check that the unroll path already enforces this. The test sets MinHeight 350 on a 400×360 form, minimises it, switches the skin, restores it and expects minimumHeight 350. It then rolls the form up, switches the skin back, checks the rolled-up height, unrolls, and expects minimumHeight 350 and a height of at least 350.